The earlier revision build leaves out the whole "render counters are 0 before the first frame" check, yet that revision does count triangles. The triangle counter should still be tested and exposed there, and only the vertex and surface counters should be excluded, since that revision lacks them.

Right now the test case "The render counters are 0 before the first frame" sits entirely under #if !GRELMOTH_EARLIER_REVISION. It creates a cube and expects TrisRendered_, VertsRendered_ and SurfsRendered_ to be 0, so the earlier revision build checks none of them. Alongside this, Camera::TrisRendered and the TrisRendered_ wrapper are coming out from under the guard, because that revision counts triangles. The guard then has to narrow to the vertex and surface counters, and a comment should say why: the earlier revision counted triangles only.

I am splitting the row in two. An unguarded "The triangle counter is 0 before the first frame" creates the cube and expects TrisRendered_ to be 0. A guarded row keeps the vertex and surface expectations. I am not keeping the triangle check inside the guarded row, because that build would then never run it. Both rows need their own CreateCube_(nullptr). The same narrowing belongs in the other tests that expect 12 or 14 triangles.